The shortcut tests contain assertion lines that run past the project's line-length limit. Examples are the Exec checks on desktop and menu entries, the icon-location check, the blocked-folder checks and the rename in the letter-case test. They stand out against the rest of the test sources and make review diffs harder to read. Wrap these lines to the house style so the file matches what the formatter produces elsewhere, and change nothing else: the same tests, the same assertions and the same failure messages.

The tests in this file already check what they should. Desktop and menu entries carry Type, Name, a quoted Exec pointing at the wrenkit tool, an absolute Icon under the data home's icons folder, and no validation problem. A stale desktop entry gets rewritten. createShortcuts reports failure only when neither place can be written. The create-shortcut verb restores a missing desktop entry even when an upper-case copy exists. The problem is layout, not logic. Several single-line EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE calls run past the column limit the rest of the test code follows.

Other test sources are being brought to the same shape in this pass. One-line helper functions there are expanded, long ASSERT_TRUE calls are split, and streamed failure messages move onto a continuation line. I want this file to match, so that running the formatter over the tree later produces no noise here. The aim is the formatter's own output, not hand-chosen breaks.

Each wrap follows one rule. For a two-argument EXPECT_EQ that is too long, I break after the first argument and align the expected value under it. That covers the Exec comparisons in DesktopAndMenuEntriesStartTheTool, the isFile checks against !c.desktopBlocked and !c.menuBlocked, and the tool-path Exec check on the desktop entry. When the condition alone fits but the streamed message does not, as in the icon startsWith check, the `<< icon.toStdString()` part moves to an indented continuation line. The QFile::rename call is too long to fit even when split after its first argument, so the whole inner call goes onto its own indented line after ASSERT_TRUE. The menu-entry Exec check at the end of the letter-case test stays on one line, because it is shorter and within the limit.

Hand-editing a few spots to whatever looks nicest would leave the file out of step with the formatter. The next automated run would then rewrite it again, so I keep exactly the formatter's breaks. I also leave the existing logic alone. desktopEntryValue, shortcutFileName and the sandbox accessors are not touched, and I don't introduce local variables to shorten lines. That would change the code's shape beyond formatting and mix a refactor into a style change.

The main risk is changing meaning by accident. A misplaced parenthesis during wrapping could move `.isFile()` or `.toUpper()` off the expression it belongs to. A `<<` message could end up attached to the wrong macro. I check each wrapped statement token by token against its one-line form. I make sure the streamed messages still attach to the same EXPECT_TRUE, and that the quote characters in the QLatin1Char and QStringLiteral literals are unchanged.

No new test is needed, since the behaviour checked is identical. The check is that the suite builds and the Shortcuts tests pass exactly as before: the desktop-and-menu test, the failure-reporting cases and the letter-case restore. A formatter run over the file should then leave it unchanged. If the project has a format check, it should now accept this file.